On Windows, the function that reports the machine's installed memory returns 0. As a result, any memory budget sized from it falls back to a fixed default and ignores the real RAM. Windows builds should detect physical memory the way POSIX builds already do, so that budgets scale with the hardware.

Today `physicalMemory()` returns 0 outright under `_WIN32`, and a comment says the fixed default applies there. On POSIX it multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)`. The project is now being built and tested on Windows: other files move off `fcntl`/`openat` and skip the signal and FIFO tests. So the stub is no longer acceptable, and the Windows path should report real RAM like the others.

I'll call `GlobalMemoryStatusEx` with a zeroed `MEMORYSTATUSEX` whose `dwLength` is set, and return `ullTotalPhys` cast to `std::size_t`. If the call fails I return 0. That keeps the existing "unknown" meaning, so callers still fall back to the default. This needs `<windows.h>` under `_WIN32`, and `<unistd.h>` should stay for the other platforms. I'll check that including windows.h doesn't clash with `min`/`max` elsewhere in the file. A test could assert a nonzero result on every supported platform.